When a question on the card is updated, the window re-reads its set and goes back to the card's row by key. For a saved session's copies, that key is not always the one the rest of the session uses, so the card can land on the wrong row. Every place should name a row the same way.

UpdateQuestion takes the card's key from question_queries::QuestionKey on w.Questions(), then uses it to find the row again after the re-read. For a row of Questions that key is its ID. For a saved session's copy it is whatever the Clone column holds, which is empty when the copy was saved without a key. Other places already ask w.Session().KeyOf for a copy, because only the session knows the key settled for that row at load time. QuestionKey is being replaced by a single rule (RowNames with the session's copies), and TestSession::KeyOf now takes just the set. So I switch this call to w.Session().KeyOf(w.Questions()) and add the session_owner include.

The comment should now also count a saved session's copies among the sets this lookup covers. The bookmark, position fallback and copy flag stay as they are. The find step on the re-read probably needs the session's copies too, as the chapter print reload does, and that should be checked. A test should update a question while a loaded saved session shows a copy that was saved without a key. It should then check the card comes back to that copy's row and not to one found by position.